Adding songs to the end of the queue while something plays never checks the queue's limit. A large add can push the queue past the most it may hold, though a queue build already stops at that limit. Extra songs should be left out with a message saying how many, and what plays should go on.

Today append_songs puts every given path onto the queue. When nothing is playing or playing has finished, and the user is not listening, it plays the first new one. Otherwise it only queues the next sound. Then it shows "Added: name" or "Added N songs". Nothing compares the size against most_queued_songs, so repeated adds can grow the queue past the cap that add_built respects. I want to trim the input to what still fits, which is the limit minus the current queue size, floored at zero. When anything is cut, I show "The queue holds at most N songs: M left out" for limit_message_ms, formatted with the English locale as the build path does, and return early if nothing fits. I keep the usual "Added" text only when nothing was cut, so it does not replace the limit notice.

The test starts a song playing and appends most_queued_songs more paths. That is exactly one too many, so one is left out. The test checks the queue size and the exact message text. A further append to the full queue must add nothing, and the same song must still be playing. The header comment on append_songs needs to say that songs past the limit are left out.